The hearts counter does its own clamping of the heart count into a valid animation frame, inline in its behaviour. I want it to use the same shared count-to-frame display as other counters, so every counter handles out-of-range counts the same way.

Today HeartsBehaviour works out the frame itself. It floors HeartCount at 0 and reads the current action's frameCount. It caps the value at the last frame, or at 0 when there is no action or no frames, then calls SetFrame with an int8_t cast. That logic isn't specific to hearts. Any counter drawn as "frame = count" needs the same bounds, and keeping a private copy here invites drift. I'll replace the block with a call to ShowCountAsFrame(hearts, HeartCount). I expect that helper to live alongside the behaviour helpers, though I still need to confirm where it is declared.

The helper must keep every edge the inline code had. A negative count, which happens for a frame before "Lose" starts, must show frame 0. A count past the last picture must show the last one. A missing action or zero frames must give 0. With the frame lookup gone, this file no longer needs engine/scene/animation.h, so I'll drop that include.

The rest of HeartsBehaviour stays as it is. When HeartCount is 0 or below it requests "Lose" and resets to kStartHearts. Tests should pin the clamped frame at -1 and above the frame count, and confirm that the lose request and the reset still happen.